In the math notes view of the main window, scrolling with the mouse wheel only works when the pointer is over the vertical scroll bar itself. Turning the wheel over the page, over the "ausblenden" button or over the panel around them does nothing. That is awkward, because the page is what the user is reading. The wheel should move the page anywhere over that area, one step of the scroll bar per notch in either direction, just as the bar does. At the bar's first and last positions it should stop.

The panel Picture4 holds the page image, the button Command6 and the scroll bar VScroll1. The scroll bar has tracking turned off, and wheel events reach it only when the pointer is over it. Over the image, the button or the panel itself, the wheel event is probably ignored or propagates to where nothing acts on it, so the page stays put. What I want is for a notch anywhere over that panel to act like a notch on the bar: one single step, with the bar's value limits respected.

I don't want to subclass each child widget or override wheelEvent in several places. My plan is a small helper object, NotizseiteRad, created in steuerelementeAnlegen right after Command6 and given references to Picture4 and VScroll1. It can probably install itself as an event filter on the panel and its children and turn each notch into a single step on the bar. The page then follows through the same path the bar already drives, so the page position stays tied to the bar's value. I need to check that events over VScroll1 itself are not handled twice, and that a notch past either end clamps instead of wrapping.

The test sends synthetic QWheelEvents with an angle delta of -120 per notch down, at the centre of each target: Image1, Command6, Picture4 and VScroll1. After the notches it checks both the bar's value and seitenOben against erwartetOben. It also pins one notch back up after three down, fourteen notches stopping at 10, and one notch up from the top staying at 0.